When a loadctl procedure (sweep, list, gong run or battery run) ends, whether normally, by failure or by Ctrl-C, SIGTERM or SIGHUP, the load should be left safe and not drawing current. The only exception is when the user explicitly asks to leave it on with --leave-on. If the tool cannot confirm that the load was let go, it should exit with a failure status. Today a run can end with the load still on.

In this file's Run, a PollHost is built and connected, each step's setting is checked against the window, and then the steps are run. At the end the function returns kDone or kFailed depending on allPassed. Nothing turns the load off on the way out. A lost link returns kFailed straight from the loop. The sweep, list and battery procedures have the same gap. Battery only waits a fixed settle time after its Stop. I want one object, SafeExit, that is built right after the PollHost from the host and the options. It lets go of the load on every exit path. Its Finish wraps the normal return value.

An object with scope-based cleanup suits this better than a cleanup call before each return. This file has early returns, for example on linkLost, and the UsageError or LinkError throws elsewhere would be missed by explicit calls. RunProcedure then turns the exit status into 1 when SafeExit::LoadUnconfirmed() is true. Main installs the stop signals and rejects --leave-on on direct commands. Tests should cover three things. A normal pass should end with the load off and return 0. An interrupted or linkLost run should still switch the load off. And --leave-on should skip switching it off.